Loading a save can hang the game. If something that is not a regular file sits where a save is expected, such as a named pipe with nothing writing to it, the read waits forever. Devices and other special files are treated like ordinary files too. Any such thing should be refused at once, with a message saying what it is. The log also has gaps. When an interrupted save's leftover temporary file is cleaned up, nothing is logged. Paths go into error rows unescaped, so a name with quotes or line breaks garbles the row.

Today ReadWhole examines the path first and gives a reason for a missing entry, an error while examining it, or a folder. Everything else goes to a std::ifstream, which reads up to the end through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so a named pipe left at a save path freezes the load. A character device would be read as if it were a save. The folder check exists only because a folder opens as a stream on some systems. It is the single special case the code knows about.

The obvious fix is to add a !fs::is_regular_file(status) branch before the open, and I will add it so the usual case gets a clear reason. Its wording comes from a small KindText mapping: "a named pipe", "a device", "a symbolic link" and so on. That branch alone is not enough, though. Between the look and the open, the entry can be replaced by a pipe, and the ifstream would still block. So the actual read moves to platform::ReadRegularFile. It never waits, follows symbolic links, and returns 0, EISDIR for a folder, EINVAL for any other non-regular file, or the failing errno. It also leaves bytes untouched on failure. I map EISDIR and EINVAL to "it is not a file" and anything else to strerror of the code. With that, the fstream and iterator includes go.

Because KindText exists now, I also want to expose it as DescribeKind(path) for callers that report what sits at a path. It uses symlink_status on the native path, so a link is described as a link and not as its target. An empty path counts as nothing, and an error while examining falls to the default wording.

For logging, ReportFailure and ReportLoadFailure should wrap the path in GameLog::Escape, so odd names cannot break a row. Stale temporaries need a reporter. The writer now accepts one through SetRemovedTemporaryReporter and calls it only after ReplaceFileContents has finished, so the reporter may write files itself. I register ReportRemovedTemporary with a namespace-scope initializer, so the game logs a Warning for each removal without any caller having to set it up. The drawback is that registration relies on static initialization of this translation unit. That is probably acceptable here, since the file is always linked in when saves are used. Tests that install their own reporter must reset it to null afterwards.

Tests should pin the non-blocking read. A regular file and a link to it read back their bytes. A folder gives EISDIR. A pipe and a link to a pipe give EINVAL without hanging. A missing path gives ENOENT. In every failing case the buffer stays unchanged. On the cleanup side, only regular stale temporaries should be removed and reported. Symlinks, dangling links and FIFOs that merely bear a temporary's name stay in place, and the target of a link is left intact.